The grouping sources and their tests are not formatted the way the project's formatter wants. Comments in the short-GOP case table are misaligned, one test statement runs past the column limit, and some wrapped lines in the grouper could fit on fewer lines. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In VeryShortGOPsGroupWithinTheLimits, the trailing comments on the ShortCase entries carry one more space of padding than the formatter's alignment gives, and the statement that builds vobus by calling Group on a vector of test.count copies of test.gop is longer than the column limit allows. In the grouper itself, the WriteGOPLine definition is split across two lines although it fits on one. The stream chain in WriteFrozenList also breaks at places the formatter would not pick. None of this is a bug, but it is the kind of drift that makes a format check fail and clutters unrelated reviews.

I will take the formatter's output as it is rather than hand-tune alignment, because matching the tool is what keeps the files stable. That means realigning the comments, breaking the vobus assignment after the equals sign, and reflowing the grouper lines. Tokens, values and the order of the streamed fields stay the same, so nothing needs a new test. The existing grouping tests should pass as they do now, and the formatter should report no further changes on these files. Other files may also need a formatting pass, and that still needs a look.